When a decoded picture carries an orientation other than upright, it is turned into a second, separately built picture before its pixels are copied out. For a large photo this needs memory for both pictures at once, may push the turned copy into the disk cache, and costs a full extra pass. The copy-out while adopting a picture also cannot be cancelled. Oriented pictures should come out exactly as the library's own turn would show them, without a turned copy. Size limits should apply to the size as shown, and a long read should respond to cancellation.

Today `layOutAsViewersDo` checks `isUpright` and, for any other orientation, takes a `DiskCachePermit` and calls `autoOrient()`, then resets the page offset and checks limits against the turned picture's columns and rows. Afterwards `decodeStraight` and `adopt` copy the pixels out with `readBgraPixels`, which goes through `exportBgra` in parallel bands. So an oriented picture exists twice at its peak: the stored one and the turned one. The permit suggests the turn is expected to spill to disk for big pictures, which then makes the later export single-threaded as well. In `adopt` the export takes no cancel check at all.

Instead of turning the picture in the library, I apply the orientation during the copy-out. I write down each orientation as three flags: whether the sides swap, whether x counts down, and whether y counts down. The mapping has to agree with the library's own turn for all seven non-upright cases. Undefined and unknown values are treated as upright, as `isUpright` effectively did. With that, the shown size is known before any pixel is read. The limit check in `layOutAsViewersDo` swaps width and height when the sides swap, and the `autoOrient` call, its permit and the page reset go away. No turned picture is built, so the reset is probably no longer needed, but its effect on the canvas geometry still needs a look.

Reading happens in bands of 32 stored rows. When the sides stay, the band is written straight into its shown rows. If y is mirrored, it goes row by row into the reversed row positions, and if x is mirrored, each row is reversed in place afterwards. When the sides swap, the band goes into a per-task buffer and is scattered column by column: each stored column becomes a run of `count` pixels in one shown row. The left edge of that run is `top`, or `rows - top - count` when x is mirrored. With 32 rows, neighbouring columns share cache lines in the buffer, and each run covers two cache lines of output. I allocate the buffer lazily per task, only for swapping turns. The last band may be shorter than 32 rows, so every offset must use `count`, not the constant.

The cache-type test that picks between the pool and a single thread moves into a small helper shared with `exportBgra`, since the new path needs the same rule. For cancellation I run the bands in rounds. Each task takes a run of bands totalling about `kReadPixelsPerLook` pixels, which is probably an existing constant, and that run is never less than one band. The calling thread checks the cancel before each round, and `adopt` passes its `cancelled` through.

Because the shown width and height are only known inside, I take a destination callback that gets the shown size and returns the storage. A `BgraImage` overload resizes the target and returns its data. Both need declaring in the header along with the callback type. For a zero-size picture the destination is still asked for storage and then nothing is read. The callers `decodeStraight` and `adopt` switch to the new function, and whether other callers of `readBgraPixels` read oriented pictures needs checking.

Tests should compare every orientation against `autoOrient` output pixel for pixel. They should use odd, non-square sizes whose row count is not a multiple of 32, and some small enough to fit in one band. They should check that the size limit rejects on the shown dimensions, that a disk-cached picture still reads correctly on one thread, and that a cancel raised mid-read throws `CancelTaskException`.